The formatting of the hit-testing source is inconsistent with the project's style settings: an empty constructor body spreads over two lines, and a spatial index query call wraps early. The file should match the formatter's output so that automated format checks pass and diffs stay clean.

Right now the TapMeasure constructor ends with an empty body split across separate brace lines. In hitTestAll, the chained call on cache.spatialIndex(useWebMercator) wraps its argument list, so the MapRect built from centre and reach sits on one line and candidates drops to the next. The formatter, probably with a wider column limit and a rule that collapses empty function bodies, would write both more compactly: the constructor body as a single empty pair of braces, and the query call with the MapRect and candidates on one line.

This is whitespace only. The logic stays the same: the rectangle is still centred on the projected tap with half-width reach, and candidates is still the output argument. I am reformatting by hand to the formatter's output rather than changing the formatter's configuration, because the configuration is the standard. No test change is needed beyond a format check passing. It is probably worth running the formatter over other files too.